The update list parser refuses C0 control characters and DEL in update names, folders, file names, tags and descriptions, but it lets C1 controls (U+0080 to U+009F) through. U+009B is a terminal CSI, so a list could carry escape sequences into our messages. Those must be refused the same way, with each one shown as "?" in the error. Printable characters such as U+203A and no-break spaces must still pass. The download folder is also flat, so the same name (ignoring case) listed with a different size, checksum or digest must be refused, because one copy would overwrite the other.

Today the parser rejects a tab or a 0x7F in a description with exit code 5 and a message such as "file item 1: unsafe description", and it prints the offending text with control characters replaced by "?". The test for unsafe names and texts covers only C0 characters, DEL and "$!$". The check probably tests for code points below 0x20 and for 0x7F and stops there. A name like "U" followed by U+009B then "2J" passes, and when it is echoed it could act as a terminal escape. I want every text field (update name, folder, file name, tag, description) to treat U+0080..U+009F exactly like C0: refuse it with the same message shape and replace it with "?" when quoting. My test cases put one of U+009B, U+0085, U+0080 and U+009F into each kind of field, so that no field escapes the check.

The easy mistake is to refuse everything at or above 0x80, and that would break legitimate lists. File names in the code page include letters such as è and €. U+203A is what Windows-1252 byte 0x9B decodes to, and it is printable. I am extending the accepted near-miss list so a description holds "caf" + è + U+203A and two U+00A0. That pins down that only the C1 block is refused, not its code-page lookalikes or the no-break space. The companion end-to-end test for `veltoweb list` also checks that neither the UTF-8 form of U+009B nor that of U+0085 reaches stderr. So the "?" replacement has to cover every place the text is quoted, not only this parser's messages.

The second need is about the download folder. Every file of every update lands in one flat folder, and names are compared without regard to case. Two items named "S.DLL" and "s.dll" that differ in size, checksum or digest would overwrite each other. Duplicates themselves are normal. The near-miss test already lists A.ZIP twice in one update and a.zip in another with identical fields, and those must stay accepted. The rule is therefore that one name means one file. The size, the checksum and any digest must agree. The kind (P or T), the tag and the description may differ, since they describe the file's role in its update rather than its bytes.

Edge cases decide the comparison. A checksum given as -1 on one side only counts as a difference, not a wildcard. The same goes for a digest present on one side and absent on the other, and for two different digests. Two entries that each give the same single digest are the same file. Within one update the same check applies once digests are given. My last case expects "entry 1, file item 3 … is also file item 2 of entry 1".

The message must let someone fix the list without searching. The format is "update list, entry N, file item M: file "NAME" is also file item K of entry J ("UPDATE") with another size, checksum or digest (both would be one file in the download folder)". Each side uses its own spelling, as with "s.dll" against the first-seen "S.DLL". The exit code stays 5. In the accepted case I also check that the second item keeps its own spelling "s.dll".

To do this, the parser needs to remember each name's first occurrence: its entry, item index, update name, size, checksum and digest. It keys them by a case-folded name and compares them when the name appears again. The digest has to be resolved per item before the comparison, so the check probably runs after an entry's digests are matched to its items.